The messages shown when Tessary refuses an untrusted file are hard-coded English strings. Examples are a file that is a link, or one larger than such a file ever holds. Translators cannot reach them, so a localized build still shows these reasons in English. These reasons should be translatable like the rest of the core messages. The reported byte count must still appear in the text.

Today `UntrustedFile::read` throws `GameFileError` with a plain literal when the path is a link. When the file is too large, both the oversize callback in `read` and the check in `readOpened` build the text by concatenating "holds ", `std::to_string(size)` and " bytes, more than such a file ever holds". The not-found, folder and not-regular cases already use `FailureText` values. Concatenation also bakes the number into an English sentence, and a translator cannot move it. I mark the link text with `CORE_WORDING` in the "CoreMessages" context. For the size, I use a `Message` with a %1 placeholder filled through `.number`, cast to long long. The folder reader and the picture budget take the same approach.

The same too-large wording is needed in two places. I put it in a small helper in an anonymous namespace, so both sites share one source string and translators see it once. `readOpened` still calls the caller's `tooLarge` first, before throwing. I still need to check that `GameFileError` accepts a `Message` and a marked `const char *`, and that the extraction tool picks up the new strings. A test should read a file over `maxBytes` and check the reason text. That text should still show the actual byte count as a number. A second test should confirm that a link is refused with the same wording as now.